The column table in itemColumns() has drifted from the project's formatter output. It is laid out two entries per line with uneven alignment, so running the formatter would rewrite it. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

itemColumns() builds a desk::ReportColumns list with five entries: code, item name, two remark fields and class name, each with a width. Today they sit two per row with alignment padding, and the formatter packs them differently, three on the first line and two on the second, with its own spacing. The other files touched alongside this one show the same kind of reflow, such as wrapped long calls and re-packed initializer lists, so this is probably one pass of the formatter over the tree rather than a hand edit. I take the formatter's layout as it comes instead of padding by hand, so the check stays stable.

Nothing about behaviour changes. The entries, their order, labels, field names and widths (20, 50, 0, 0, 35) stay the same. The numbers array and the loop that pairs entries by index depend on that order, and the order holds. No test is needed beyond the existing build and a clean formatter check.